In the number base view, the ASCII input editor grows taller when extra room is available, so the dump output below it is squeezed. The editor should stay at its compact minimum height, and the dump should take all remaining vertical space, whether or not its rows are shown.

The view puts asciiEditor_ into the vertical body layout, followed by the dump_ GlassCodeOutput. The editor is built with 88 as a size-related argument, though it is unclear whether that is a height or a width. The editor probably has an expanding vertical size policy, so the layout shares spare height between it and the dump. That makes the editor balloon and leaves the dump short. This is worst when the dump shows few or no rows, because its own size hint drops and the editor soaks up the slack.

I will pin the editor's height to its minimumSizeHint with setFixedHeight. I prefer that to stretch factors or size policy tweaks, because a fixed height stops the editor growing whatever the dump's hint says. One thing to check is that the minimum hint is reliable at construction time. If fonts or styling change later, the fixed height will not follow. A test should confirm that resizing the view taller leaves the editor's height unchanged and grows the dump instead, both with rows present and with none.